The window's copy of the picture on show still works in the engine's old terms. On each tick it receives a slot number, pulls a bitmap header, colour table and rows back out of the engine, and works out the movie kind from the slot's flags. The presenter also tracks a current slot. This ties the window to the engine's slot buffers and header layout, and spreads the capture across threads. The engine should hand out a self-contained picture each tick. The window should keep a copy of it so repaints keep drawing the last frame, and switching gamma should still recolour an IMG picture that is on show.

Today the kept picture is two copies of a raw bitmap: the header with its colour table, the pixel rows, the changed area and a kind byte. On the timer thread, Capture copies what `GetFrame(slot, ...)` returned, and `Taken` gives that copy back so the presenter can draw the changed area at once. On the window thread, `ForPaint` makes a second copy and widens the area to the whole picture. `ReplaceColours` takes a kind and a whole header, checks that the layouts match, and keeps the new table in a window-thread vector. A generation counter, `Generation_` against `ColoursOf_`, ties that table to one capture. The window side has to call the engine back for the frame, pick rkAVI or rkIMG from `sfAVI`, and keep `Presenter_->CurrentSlot` correct, including setting it to -1 in the constructor and destructor.

The engine is moving to a picture it fills per tick and announces through an events host. So this class no longer has to know about slots or bitmap headers. It can copy a `TTickPicture`, whose colour table, codes and changed area the engine already fills. The window's listener, `CaptureShown`, gets that picture, captures it, and passes the same picture straight to `View_->FrameTaken`. With that, `Taken` has no purpose: the tick draws from the picture it was given rather than from the copy. That also leaves `GetFrame`'s check of which thread it runs on, `CurrentKind` and the current slot with no job to do.

The interface shrinks to `Capture(const TTickPicture&)` and `ForPaint()`. `ForPaint` returns a pointer, null when nothing is on show, and the copy it points to stays valid until the next `ForPaint`. `ReplaceColours` takes only an array of RGB triples of `PanelColours` entries. I am keeping the two copies: `Taken_` under the lock, and `Paint_` owned by the window thread. That way the lock is held only for copying, and a paint never reads memory the timer thread is writing. Assigning one picture into an existing one should reuse its buffers, so there is no allocation once they have grown. The picture type should allow that, and I still need to check that it does.

The generation counter can go. Now that capture and recolouring share the lock, a `Recoloured_` flag that Capture clears is enough: the new colours hold until the next picture arrives, and a later frame brings its own table. `ForPaint` applies `Colours_` over the copy's table only when that flag is set and the picture on show is IMG. An AVI frame is never recoloured, so how the picture carries its kind needs a look. Clear drops the validity flag and the recolouring, so a paint during teardown draws nothing. The destructor now calls `Shown_.Clear()` after `StopTicking` instead of resetting the slot.

Other code has to follow. `ToggleGamma` must build the table for the new gamma setting and pass it to `ReplaceColours` instead of passing a header from `ImgPictureHeader`. The frame-source interface becomes `PictureForPaint`. `PaintNewFrame64c` and `FrameTaken` take the picture directly. Engine tests that followed slots through `WM_FRAMEREADY` messages now collect frame facts through `SetOnTake`.

Tests should pin down several things. `ForPaint` returns null before any capture and after Clear. A captured picture comes back whole, with its changed area covering all of it, however small the area was when captured. Replaced colours show in later paints of an IMG picture, are dropped by the next capture, and leave an AVI picture untouched. On the presentation side, a taken frame draws at once without the background, and a negative changed area still pauses and reports.